The editor window's boxes, labels and tab order come from hand-written lists of box names that repeat the numeric field table. A field added to that table could be missing from the window and nothing would catch it: no box, no label, or no place in the tab order. I want a test that fails if any field in the table lacks a placed, labelled, reachable box on the form.

At the moment the editor's tests check particular boxes one at a time, for example the tab order from Exp to the strip. None of them walk NumericFields() as a whole. So when someone adds a field to the table and forgets the form, the tests still pass. The fix is a test that goes through every NumericFieldInfo. For each one it looks up the box by boxName and checks that the box is fully usable. Its geometry must be non-empty and must sit inside picOptions' rect. It must have an accessible name. It must be in the focus chain, which I collect by starting at tbsOptions and following nextInFocusChain until I get back to tbsOptions.

For labels, I check whether any QLabel's buddy is the box. The table shows that HP and AP each have a single label, and that label points at the left box. The right boxes, whose names end in 'R', therefore have to skip the label check. Everything else must have a buddy label. I use std::any_of for that check, so I need the algorithm include. I report the failing boxName with QVERIFY2, so a failure names the field that is missing.